RawFolder can already be released without using one stack frame per level of nesting. Copying a RawFolder and comparing two of them still recurse through the subfolders, though. A chain of folders as deep as a broken file system can produce, such as a hundred thousand levels, can therefore overflow the stack during a copy or an equality check. Copy construction, copy assignment and equality should handle such chains the same way release already does. They must still copy and compare every field at every level.

Separately, the "others" aggregate in a scan tree's subtree can wrap round when large sizes are added. It should saturate instead.

At present RawFolder defaults its copy constructor, copy assignment and operator==. Each of these walks the folders vector by calling itself on every child, so the stack grows by at least one frame per level. The destructor is already written by hand and uses an explicit stack. The header comment about that covers only release, which leaves copy and compare as the remaining way a deep chain can blow the stack. I plan to write all three by hand and move the comment up so it covers copying, comparing and releasing together.

For the work itself I'll split each folder into its own fields and its subfolders. Two private helpers will handle the own fields: copy_own_fields and own_fields_equal. The copy then walks pairs of source and destination nodes with an explicit worklist. At each node it copies the own fields, sizes the destination's folders to match the source, and pushes the child pairs. Equality walks pairs of nodes the same way and compares own fields and child counts before pushing the children. The risk of keeping the field list in these helpers is that a new field gets missed, so a test has to check every field at a nested level: name, modified, small_size, small_count, denied and files. Copy assignment has to replace the existing contents entirely. The simplest correct form is probably to copy into a temporary and then move-assign it. That also keeps self-assignment correct, and the old tree is then freed by the destructor, which already works without recursion.

There are edge cases to cover. Differences can sit several levels down, like a denied flag two levels under the top. Folder counts can differ, as when the last child has been popped off. Assigning over a copy that has been changed must bring it back to equal. Tests should build a chain of a hundred thousand levels, then copy, compare and reassign it inside run_on_small_stack. After the copy they should walk to the bottom, check that its name is "d99999" and that it has one file, change that file's size, and confirm the two folders are no longer equal.

The saturation work is tied in. add_saturating is currently defined twice, once in an anonymous namespace in the tree code and again in the place-totals code. I'll move it into a shared header, core/scan/saturating.h, include it from both files, and make sure the subtree's "others" ring and the treemap's rest tile both add through it. A test should give a folder three children of 2^63 bytes each, call subtree with a minimum of UINT64_MAX, and expect exactly one kKindOthers child whose size is UINT64_MAX rather than a wrapped value. The treemap gets a matching test with two such files.

Last, sizes_by_place below an empty path should match known places by the children's bare names. A test with a folder called "docs" registered as documents pins down that behaviour.